Scenes do not keep their state. When a profile is saved, a scene only logs that saved states are not kept yet, and on load it logs that they are not read yet. Whatever the player changed in a scene, including which popups were open, is lost between sessions. Scene state should be saved per profile and restored on load, with the saved popups reopened.

Today QstScene::SaveState and QstScene::LoadState each log one PLOG_INFO line and do nothing else. I want them to write a small XML document under the profile's [Scenes] entry for the scene. That entry is written only when something differs from the scene as loaded, or when an old entry has to be cleared. On load it is read back and the saved popups are reopened. I'll split the work into SaveStateXml, which returns an empty string when nothing differs, and LoadStateXml, which takes the text. That way the document logic can be tested without a profile. The two overrides then stay thin wrappers around the profile access.

Saved state comes from profile text that could be nested to any depth, so it has to go through the same depth guard that scene files use. The guard is ParseBoundedXml, which checks XmlNestingDepth against kMaxXmlDepth. Right now it sits in the anonymous namespace. I'll make it a static member of QstScene, declared in the header with a forward-declared TiXmlDocument, and move its explanatory comment there. XmlNestingDepth and the constant can stay file-local. LoadStateXml returns false when it ignores the document, and also when loading stops at a bad element. In that case what came before stays applied and the popups are not reopened. Tests should pin down several things. An unchanged scene must produce an empty document. A saved state must round-trip, including the reopened popups. Text nested deeper than the limit must be refused with the document's error set. A bad element must stop the load without reopening popups.